The socket error codes test only checks a lookup table. It feeds Qt socket error values straight into the mapping function and compares numbers. It never shows that a real failed connection produces the code the program acts on. A socket could report a different error than we assume, or the code could be lost between the socket and the FTP connection's error signal, and this test would still pass. I want the test to provoke real failures on loopback and read the codes the program reports: a refused connection, a name that cannot be resolved, and a local port already taken.

Today `codes_data` lists pairs of `QAbstractSocket::SocketError` and an expected integer, and `codes` compares `network::socketErrorCode(error)` against it. That checks the switch, but the assumption underneath goes untested. That assumption is that a refused TCP connect really surfaces as `ConnectionRefusedError`, an unresolvable host as `HostNotFoundError`, and a taken port as `AddressInUseError`. The path through `FTPSocket` to its `TCPError` signal goes untested too. The codes that matter are the ones users see: 102, 65 and 105.

So each row becomes a description of a failure, and the test provokes it. For a closed port I have `FTPSocket::Login` connect to 127.0.0.1 on `FakePlayer::closedPort()`. I spy on `TCPError` and compare the first argument with 102. I wait up to 10000 ms, since even a local refusal is asynchronous. For host not found I need a name that fails without asking any name server, or the test would depend on the network and could hang or pass by luck. A name with an empty label under the reserved `.invalid` domain, such as `no..such.invalid`, is not a valid host name, so the failure should come back at once as 65. For the port in use, the discovery socket is the part that binds a local UDP port. A `QUdpSocket` holds a loopback port with `DontShareAddress`, and I point the discovery socket's target at that local port. `discover()` should then return 105. Using the discovery code there, rather than binding a bare second socket, tests the code path that actually reports it.

The cost is coverage. Remote-host-closed, timeout, unknown and network-unreachable are hard or slow to trigger reliably on loopback, so they drop out of this table. The switch still maps them. If they need pinning, the mapping could keep a small direct test of its own, but the rows here should stay about real sockets. I also need to check that `DiscoverySocket`'s target type and the `setTarget` and `discover` calls I rely on exist in the form I use. They need to take the host, a remote port and a local port, and `discover` needs to return the code as an int. If they don't, they have to be made to.

The test should pin down three things. The exact code comes from each real failure. The FTP error arrives through the signal rather than through a return value, since `Login` itself still returns true. And nothing in the name row touches external DNS.